When a book file is double-clicked in the file manager, the program starts without opening it, and the person has to find the book again through the open dialog. The program should open a book it is given at start. It should show that book on the look-up screen with all of its records listed, the same as choosing 図鑑で調べる, 図鑑を開く and 全ての画像の表示 by hand.

Today OpenBook always asks for the file itself. It sets BookOpen, clears bookRead, and runs CommonDialog1. The path that comes back is then read, checked for TooManyLines and other failures, and loaded. Command5_Click calls OpenBook on both the register and look-up screens, so a file given at start has no way to reach this path. I'll split the dialog part into its own helper that returns the chosen path. OpenBook and Command5_Click each take an optional path that stands in for the dialog's choice. A given path still sets CommonDialog1.FileName and BookFolder, so the next dialog opens in that folder. Command5 is connected to a slot that takes a parameter, so its clicked connection needs a lambda.

A file given at start should be read first, before anything else, and again by OpenBook. If it fails, the warning shows on the start screen and no screen change happens. Only a file that reads Ok should drive Command6_Click(2), then Command5_Click with the path, then Command4_Click. Both places that warn should use the same message choice, with 開きません。 only for TooManyLines. Tests should cover: a good file shows all records on the look-up screen; an unreadable or too-long file warns and stays on the start screen; and the next open dialog starts in the given file's folder.